The benchmark tool's command line and its printed output call its three stages "parts": the option that selects which stages to run is named parts, the help texts say "part 1", "part 2" and "part 3", and the library banners say "Library of parts 1 and 2" and "Library of part 3". Elsewhere these stages are probably called sections, so the wording is inconsistent and confusing. The option, its help text and the printed headings should consistently say "sections", so users pick stages by a sections option and read results in the same terms.

Today main builds its options through the small option helper. The helper texts for existing, saves, imports, deletes and others describe their scope as "part 1", "part 2", "parts 1 and 2" or "part 3". A QCommandLineOption variable called parts, with the option name "parts" and a default of "123", is read into the QString chosen. Later code checks chosen with contains for the digit '1' to decide whether BenchSaves runs, and presumably does the same for the other digits. The printf banners before each library is benchmarked also say "parts" and "part". The code works. The problem is only vocabulary: the stages are probably called sections in the surrounding documentation or in the benchmark's own headings, and "part" clashes with that.

I will rename the concept everywhere it reaches the user. The option name becomes "sections", with the help text "Which sections to run, as digits (default 123).", and the local variable becomes sections so the code reads the same way. The value still goes into chosen, and the digit checks stay as they are. The help strings of the other options and the two library banners change "part" to "section". I considered keeping "parts" as a hidden alias so existing scripts keep working. For an internal benchmark binary, a clean rename seems better than carrying two names. Still, anyone who runs it with --parts will now get an unknown-option error from the parser, so that break should be noted.

Edge cases are minimal. The default "123" and the digit-based selection do not change, so leaving the option off still runs every section. The printf format specifiers and their arguments stay the same, with only the literal words changing, so the argument order still matches. The option names existing, saves, imports, one-by-one, deletes, others, size, rounds and work keep their names.

Other places need a look: any README, script or CI job that passes --parts, and any other output in this file that still says "part", for example headings printed inside BenchSaves, the import benchmark or BenchDelete. A test, if there is one, should check three things. Running with --sections 1 runs only the save benchmark. The help output lists sections rather than parts. The banner text reads "Library of sections 1 and 2" or "Library of section 3" as appropriate.